Several docstrings in the Python bindings no longer match what the calls do. get_drawings now raises for a file pdfium cannot load instead of returning an empty list, and it reports a pattern paint's colour as None. Text insertion raises when its update cannot be written. render_page_to_bytes raises TypeError for a bad clip. The editor's page calls can refuse a page that is over the drawing budget. Users read these docstrings to know which results and errors to expect, so each one should state the current behaviour, including the exact messages.

The file I am touching is a set of docstring constants, raw string literals that the bindings attach to their functions. None of them affects behaviour. The task is to make each one say what the code now does. I check every sentence against the new bodies and do not describe anything they leave out.

For get_drawings, the docstring promises an empty list both for a page index outside the document and for a file pdfium cannot load. The body in build_drawings_list now keeps "no paths" apart from "could not read the page". When drawings.failure is non-empty it throws a RuntimeError prefixed "get_drawings failed: ". So the empty-list sentence keeps only the out-of-range page, and the Raises section gains the load failure, described as a damaged or password-protected file. I am writing the message as "FPDF_LoadDocument failed, error=N". That text comes from the pdfium layer's failure string, so it still needs a look to confirm it is worded exactly that way. drawing_records_to_list now sets fill_color or stroke_color to None when the record's paint is a pattern rather than passing on pdfium's placeholder colour, so the Returns text has to admit None beside the components/alpha dict.

For insert_text_to_pages_json and its fit-spacing twin, two things change. First, the document's own bytes now come back only for an empty request. Any other empty result throws "insert_text_to_pages_json failed: the update could not be written", and the fit-spacing method names itself in that message instead. That goes at the end of the Raises list, after the checks made before any work. Second, keep_sound_resave no longer receives the written pages. It now keeps the engine's incremental update whenever pdfium's re-save changed a page, not only when the re-save lost what was written. So "cannot re-save it" becomes "cannot re-save it or its re-save changed a page". I am keeping the empty-request sentence, since it still holds.

For render_page_to_bytes, the header for render_document_page now says that a clip which is neither None nor four numbers raises TypeError. The vague "cast error of a clip" wording therefore becomes a separate TypeError entry. I am not adding MemoryError to this docstring. The header says the bodies raise it when pdfium lacks address space, but whether to document it here is a separate decision.

On the editor side, the page-clearing call and insert_image_rgba both check the drawing budget before loading a page and fail with kPageOverBudget, "page exceeds the drawing budget". Both docstrings need that message. insert_image_rgba also rejects rect values outside -2147483647 to 2147483647. That bound has to be spelled exactly as the code enforces it, and the code that raises it still needs a check against the range I write.

A test suite cannot easily assert on prose. What I would pin down instead is the behaviour these words promise:
- get_drawings on an unloadable or password-protected file raises RuntimeError starting "get_drawings failed:", while an out-of-range page still gives an empty list.
- A pattern-filled path reports fill_color as None.
- Text insertion with an empty request returns the input bytes unchanged.
- render_page_to_bytes with a clip of three numbers or a string raises TypeError.
- insert_image_rgba with a rect coordinate beyond the 32-bit bound raises the new range message.